Provider and client texts have length limits (class names, provider names and descriptions, client names). When an emoji or other character made of two UTF-16 units sits right across a limit, the cut can fall between its two halves and leave a broken half-character in the field or the database. Cuts should only happen between whole characters: a character that does not fit is dropped entirely, and the text before it is kept unchanged.

Each limit here is probably enforced by counting QString length, which is UTF-16 code units, and cutting at that count. That works for Chinese text, but an emoji such as 😀 is a surrogate pair. If its first unit is the last place allowed, a plain cut keeps the high surrogate alone. The paths that need a look are adding and renaming a provider class, the provider editor's name line edit and its plain-text description box (which is trimmed as soon as text is set), and the client editor's name field, which holds 150 places. I want one shared helper that cuts at the limit and steps back one unit if the cut would split a pair, and then every limit uses it. Fixing each field one at a time would leave the same fault in any limit that is missed. A line edit's built-in maximum length probably cuts by units as well, so the name fields may need the same trim on text change.

The test puts the emoji's first unit exactly on the last allowed place, with filler before it and a trailing character after it. It then expects only the filler back. For renaming, I add a leading Chinese character so a mixed prefix is covered. I check the description right after setting it, and I check the provider name in the saved record after the dialog is accepted. The client test covers the same case for the 150-place name.